The concordance table under the text evidence view cannot be sorted by clicking a column header, and there is no way to narrow it to lines that hold a given string. With many occurrences it is hard to find the lines that matter. I want the concordance sortable by column and filterable from a text line placed just above it. Clicking a row must still scroll the text to that row's occurrence and mark it.

Today the concordance QTableView sits directly on ConcordanceModel. showRow(row) passes the view's row straight to model_->occurrenceAt(row), so view row and model row are assumed to be the same. Once the lines are sorted or filtered that is no longer true. showRow has to map the row it is given through the proxy, using mapToSource on the proxy index, before it looks up the occurrence. Otherwise a click jumps to the wrong place in the text. I will put a QSortFilterProxyModel between model and view, built by the shared makeSortable helper with ConcordanceModel::SortRole. I will not write a separate sorting model, because the shared helper wires header sorting. The filter comes from the shared filterLine helper, and its textChanged signal goes to setFilterFixedString.

I will keep the proxy as shownLines_ and expose it through concordanceShown(), so tests and callers can reach the view's order. The comment on showRow should say the row is counted as shown, not as in the model. Probably ConcordanceModel needs a SortRole, and that still needs a look. A test should sort on a column, filter, call showRow on a view row, and check that the marked span belongs to the right occurrence. It should also check that a filter matching nothing leaves no rows.